Making a backup before a save reads the whole held file into memory at once, which is wasteful for large files. Backups should be copied a piece at a time through the held handle, which must stay the only reader on Windows. Backup naming should also follow GNU cp's simple, numbered and existing styles.

Today HeldHeaderFile::wholeFile allocates a vector the size of the file and fills it through the held handle with a single readAt from offset 0, returning nothing on failure or when the file is not open. copyFileAside then takes that whole span. That ties a backup's memory to the file's size. It also fixes the copy's shape: the source is one buffer, so nothing can be streamed. I want copyFileAside to pull bytes itself through a read callback. It would read piece by piece and still go through our own handle, since on Windows no second handle can open a file held without sharing.

So I am replacing wholeFile with readAt(offset, span). It simply forwards to the handle and returns false when the file is not open. The header comment should say that bytes past the end read as 0, so a short last piece is harmless. The Backups class passes a lambda around it. The held-file test should read into a buffer sized to the file and check that the backup copy it makes still matches the file's bytes after the header write.